The factory calibration dialog only shows the step hints and accepts input. While it waits at a point, the operator cannot see the pressure the transmitter is currently reading. At the end, the result is not shown: no registers before and after and no deviations found, as the command line prints them. There is also no way to get a printable record of a stored backup. And the dialog blocks every window, so the simulated bench beside it cannot be operated during a calibration. All of this should be available in the dialog itself.

Today TFactoryCalibrationForm is a QDialog with a hint memo, a reference value row, a calibration-cycle panel and a restore row with ButtonRestore and SpinEditIniIndex. The header comment says it shows the steps and keeps the operator from acting while one runs, and nothing more. The pressure is not visible during a step. The procedure's result is not shown, even though FactoryCalibration probably already produces ResultLines that the command line prints. Its modality makes the whole application wait on it.

I'll add a read-only MemoResult next to MemoHint. It stays hidden until the final step, and then a private showResult(bool) fills it with the procedure's ResultLines joined by newlines. A LiveReadingBar sits under the memos, the same widget the two-point TCalibrationForm is getting, so both dialogs share one live-reading implementation. I won't build a separate one here. I'll make the dialog window-modal so it blocks only its main window and the bench stays usable. ButtonRecord goes into the restore row. ButtonRecordClick produces the record PDF for the backup chosen by SpinEditIniIndex and opens it. Opening goes through a public std::function<bool(const QUrl&)> openDocument, which defaults to QDesktopServices, so tests can replace it and no viewer gets launched. liveReading() exposes the bar to tests.

The existing full-calibration test should check three things at step 4: MemoResult is visible, its text equals ResultLines, and it starts with "ZS " for integer-register kinds and "KA " otherwise. It should also check that a record file exists beside the backup under CalibrationRecordPath. A record click with a stubbed openDocument should receive that record's path. The auto-default loop needs ButtonRecord added so Enter keeps confirming.